When the server sends data to a seat and the socket write fails at once, the socket's error handling can empty that seat while the send is still running. The send then goes on to note the question on a connection record that is no longer valid, which can crash or corrupt state. The client-side send has a similar weakness: it holds a reference into the connection while the connection may be torn down underneath it. Sending must stay correct even when the connection drops in the middle of a send.

Today `SendeServerdaten` takes an `Anschluss*` from `einlass_.AmSitz(sitz)` at the start. It writes and flushes on the socket, and only at the end calls `FrageVermerken(a->fragen, tag)` through that pointer. A write or flush can raise the socket's error at once. If that error path empties the seat, `a` probably points at a connection record that has been reset or freed. I don't want to depend on the record staying in place. I'd rather look up the seat's connection by a stable number: take `einlass_.AufSitz(sitz)` once, and ask `einlass_.Verbindung(nr)` again after the flush. If the lookup comes back empty, nobody is asked and the question is simply not recorded. The first lookup only reads, so it can be const. `AufSitz` and the `Nr` type still need checking, or adding, in the `Einlass` code.

`SendeClientdaten` binds `QTcpSocket*&` to `eintritt_.Verbindung().s`. A reference into the connection is just as fragile if the connection is replaced. Copying the pointer value is enough here, because the socket itself is disposed of from the event loop, so the local pointer stays usable for the rest of the send. When the host stops reading, it still has to be cleared in the connection itself, so I assign `eintritt_.Verbindung().s = nullptr` directly after `Entsorgen`.

A test should make the write or flush fail synchronously and have the error handler empty the seat. The send must then return without touching a stale record and without noting a question. A normal send should still note the question on the live connection.